A KUMO router that accepts the connection but never answers is shown as connected from the moment it is selected. It stays that way until the exchange bound runs out, so the operator sees a link that never existed. A switch sent to it, or to a router that refuses it, comes back only as "not made", with no reason given. The driver should report a router as connected only once it has answered. A silent router should be given up with a single log line. Each failed switch should say why it failed: the router did not answer, the router refused the switch, or the link is closed.

Today `openPort` calls `setConnected(selected != nullptr && !lost_)` right after selecting the device. The queued size load turns the flag on again only when `lost_` was set. So a fresh router with no prior loss is marked connected before any request has gone out. If the router then stays silent, the driver looks connected for the whole exchange bound, and only the later loss takes it back. The cause is that the code treats a selected device as a reached one.

My fix is to call `setConnected(false)` unconditionally on open. The flag should go up only inside the queued task, after `loadSize(selected)` succeeds. One race needs care: the driver can be closed while the task runs. So I take `loopMutex_`, which closing takes first, check `closed_`, and set connected only while still under that lock. `lost_` is cleared without condition before that, and `postMatrixChangedOnLoop` moves outside the lock. I considered keeping the old `lost_.exchange(false)` guard, but it only covers routers that were lost before. It does nothing for one that is silent from the first request, which is the case I need.

The second half is the switch result. `ziridoOutput` returns a bool, and `serveSwitches` collapses every failure into `false`. I want a `switchOutput` that returns a `SwitchOutcome` carrying `made` and an error. `ziridoOutput` becomes a thin wrapper that returns `.made`. Inside `serveSwitches` there are four results. If `lost_` is set, the error is "did not answer", without asking the router. If the exchange failed, the error is also "did not answer", and `linkLost` is raised with "The KUMO at … does not answer". A non-2xx reply gives "refused". A closed driver gives "link closed". `failPendingSwitches` resolves the queued switches with "link closed". Out-of-range indexes return a default outcome before anything is queued. The promise type on `PendingSwitch` changes to match, and the header needs the new declaration and error constants. The main-loop early return in `switchOutput`, which makes the call answer without waiting for the router, still needs a look to see what outcome it should give.

Some edge cases. Switch requests that arrive after the router has been declared lost must not hit the network, and they must still report "did not answer". A refusal means the router answered, so it must leave the connection standing. I pin that down by checking `isConnected()` after a 500. The log line must appear exactly once, whether the loss is found by the size load or by a switch.

Tests follow from this. In the existing open test, connected has to be awaited rather than asserted at once, and by the time it turns true `numberOfInputs()` should already be 6. A new test runs the sim with `--silent-after 0`. It checks that `isConnected()` is false right after open, on the loop thread. A per-event recorder hook watches that the flag never goes true. Then `isOpen()` drops, the log count is 1, the outputs are 0, and a switch reports `kRouterDidNotAnswerError`. The refusal test gets a `switchOutput` call that expects `kRouterRefusedSwitchError`. That extra call makes the POST count 2. Out-of-range indexes still send nothing.

Other drivers and the GUI probably use the same outcome type to show the reason on the status line. Their tests change along with this, but this driver's behaviour is what I am fixing here.